Generating the demo data is slow once it is asked for many invoices. Every invoice and every line goes through the invoice and line datasets one row at a time, and that path takes most of the command's time. I want the invoices and lines written much faster. The data must stay exactly what the program itself would produce: invoice numbers from its numbering, the defaults a new invoice gets, each line worked out by the line dialog's rules, and each invoice's stored totals from the program's totals step. The generated demo should still pass the database check.

Today `addInvoices` opens the invoice and line datasets and, for each issue date, calls `invoice.insert()`. That insert relies on the after-insert defaults for the number, methods and dates. It then sets the customer, contact, dates and optional fields through `setValue`. `addInvoices` positions the product dataset on a row from `m_productRows`, and `addLine` inserts a row into the line dataset, applies the product, quantity, discount and shipping through the line rules, and posts. `storeInvoiceTotals` then writes the totals and the new invoice row. Each row pays for the dataset's buffering, field lookups and posting, and for a large demo that overhead is the bulk of the run.

I don't want to drop the program's rules, for example by computing line amounts in SQL. The point of the demo is that its data looks exactly like what a user would get. So I keep the calculations and change only how rows are built and stored. A line becomes an `InvoiceLine` value filled by `applyProductToLine`, `recalcLine`, `applyDiscountPercent` and `applyDiscountPerUnit` working on that value with the VAT rate from `g_settings`. The line rules probably need overloads taking an `InvoiceLine` and a rate, which I have to check or add. The invoice number comes from `m_module.nextInvoiceId()`, and the totals from `m_module.writeInvoiceTotals(id)`, so the program's totals step over the stored lines still decides them. Both rows go in through `m_module.connection->exec` with bound parameters. I'm relying on exec preparing each statement once and reusing it across rows, which I still need to confirm in the connection class.

Because I no longer go through `insert()`, I have to reproduce what `initNewInvoice` does. Payment and shipping start from `g_settings.default_method_payment` and `default_method_shipping`. The customer's payment method and the occasional random shipping method override them, and the customer order number is null unless the 40% chance picks one. Dates go in as ISO strings, as the dataset would store them.

Products are read once up front into `ProductRecord`s with `readProductRecord`, rather than repositioning the product dataset for every line. Choosing a product in the dialog cuts its unit to the width of the line's `item_uom` field. I do the same truncation using that field's size, only when the size is positive.

Several details need care when writing a row by hand. An empty optional must become a null `QVariant` and not a zero. A null `QString` must be stored as null while an empty one stays empty. `item_vat` is stored as 1 or 0. The discount strings are parsed with `QLocale::c()`, since the picks like "7.5" use a dot whatever the user's locale. Sampling without replacement keeps working on an index list sized to the cached products. `line.open()` and `m_module.invoices->open()` stay, probably so field metadata and later views are ready. The new includes are `connection.h` for the exec call and `QLocale`.

A test should generate a demo and confirm that the database check reports no stale totals. It should also confirm that invoice numbers continue the configured series without gaps, and that no invoice repeats a product. The line count returned should match the rows in `tinvoice_detail`. Nulls should stay nulls, and units should never exceed the line field's width. Ideally the rows should be compared with what the dataset path produced for the same random seed, to pin down that the values did not drift.